The single-pile inputs and the stratum-frequency routine still take bare integer codes. There is a medium code where only the sign matters, a weak-zone switch that is 0 or 1, and a tip switch where anything at or below 0 means floating. Callers have to remember these conventions and can pass values that mean nothing. The codes should become named, type-checked choices everywhere they are set or read, including this reference builder, without changing any computed result.

Today this reference builder fills PileImpedanceInput with column_switch set to -1 for a multilayer column and 1 otherwise. It sets weak_zone_switch to 1 and calls LAYER_FREQUENCIES with p.end_bearing ? 1 : 0. The meaning sits in comments on the input struct and on LAYER_FREQUENCIES: only the sign of column_switch is read, and a tip switch of 0 or less is floating. It is easy to write a 2 or to flip a sign. The input struct is gaining a PileMedium member, medium, in place of column_switch, and a bool weak_zone. LAYER_FREQUENCIES is taking a PileTip. So this file has to set medium to multilayer_column or layered, set weak_zone to true, and pass PileTip::end_bearing or PileTip::floating. I could keep the integers and add checks, but a scoped enum lets the compiler reject bad values. Its underlying values stay equal to the old codes, so the engine can still map its integer switches at the boundary.

This builder never produces the parabolic medium, so only the two cases above matter here. Elsewhere the engine turns its PILE_TIP switch into a PileTip by checking for exactly 1. The old routine treated any positive value as end bearing, so any other positive value would now be floating. I should check which values that switch can take. Tests need no new behaviour. The existing column, weak-zone and cut tests should pass unchanged once they use the new names, which shows the results are bit-identical.